A thin solid line drawn with LineTo should cover its start pixel and leave out only its end pixel, in every direction. Today it does so only when the line runs rightwards or downwards. A line running leftwards or upwards leaves out the start pixel and paints the end pixel instead, so joined polylines get gaps and doubled pixels. Lines with coordinates far outside the image, near the int limits, must also draw their visible part correctly.

LineTo currently hands every pen of width 1 or less straight to painter_.drawLine. Qt's thin flat-capped line stops before its end pixel only when the line runs rightwards or downwards. Run the other way, it drops the start pixel instead. For solid thin pens I will plot the pixels myself. I step one pixel at a time along the longer axis, starting at the start pixel and stopping before the end pixel. The minor coordinate is the exact line value rounded half away from the start. Dashed thin pens still need Qt to lay out the pattern, so they keep using drawLine, and I'll note the backward caveat in a comment there. Wide pens stay as they are.

Extreme coordinates are a real edge case. A span from -2000000000 to 2000000000 overflows int, so I compute dx and dy in 64 bits. The product 2·i·minorDelta can exceed 64 bits, so it goes through a 128-bit integer. I clip the step range to the device extent up front so I never loop over billions of pixels. I skip minor values outside the int range. The points go to drawPoints with a square cap.

The tests should cover eight directions, including steep lines, shallow lines and a diagonal, and check each time that the start pixel is black and the end pixel stays white. Two huge horizontal and vertical lines should paint both image edges and nothing beside them.